When a board's serial port cannot be opened because the device itself refuses this user, the program only shows a generic "Failed in Opening Port" message. The user is never told which device refused them or what to do about it, for example joining the dialout group. We want that advice shown, but only for a real access refusal and not when another program holds the port.

Today SerialChannel::Open sets error_ to the port name plus Qt's errorString and returns false. DeviceLink::OpenBoardPorts then counts the failure and emits only the generic MessageBox. The trouble is that QSerialPort reports PermissionError both when the device node refuses the user and when another program holds the lock. So the error code alone can't drive advice. I'll keep a separate accessAdvice_ string next to error_ and expose it through AccessAdvice(). It is cleared at the start of every Open, so a stale value can't survive a later failure of another kind. It is filled only on PermissionError, from PortAccessAdvice(device, DeviceAccessError(device)) on devicePath_, which checks the device's own access.

DeviceLink emits PortAccessDenied(board, advice) only when the advice is non-empty, still followed by the usual message box. BoardLinkController gets a matching signal, and the wiring of that signal still needs a look. Tests should pin down three cases. Advice stays empty for a busy or locked port and for the "already open" case. It is non-empty and names the device for a mode-denied node. It is cleared by a following Open.